Every mailbox listing sends TOP for every message, even when the client already holds that message's headers, which is slow on large mailboxes. A listing should fetch headers only for messages that are new or whose size has changed. A cheaper count-and-size check should also be possible, which needs the same UIDL and LIST parsing.

Today ListOperation::onReply parses UIDL and LIST replies inline. The UIDL loop assigns a uid when the message number is at least 1 but never checks the upper bound against m_messages. A server that lists a number beyond the STAT count would therefore index past the end. The check against 1 also drops the -1 that readUidl uses for an id given twice. The LIST loop already checks both bounds. I want listing to pick its TOP targets after UIDL and LIST have filled in uids and sizes. I also expect a new scan-style operation to need exactly this parsing. So I am moving both pieces into MailboxOperation as helpers that fill a QList<MessageSummary> passed in, rather than copying the loops into each subclass. takeUids stays a const member because it calls readUidl. takeSizes can be static.

The uid helper must check both bounds, so that a duplicate id and an out-of-range number both go to no message. ListOperation then only calls the helpers, and chooses its tops after LIST, or right after STAT when nothing is known. QUIT has to be queued only once the tops are chosen. Tests should cover these cases: a UIDL line numbered past the count is ignored, a duplicated uid reaches neither message, and malformed LIST lines are skipped. They should also check that TOP is sent only for messages whose uid is unknown or whose size differs, and that the operation completes when no TOP is needed.